On a small screen such as 1024x768, some windows open partly off the desktop. A title bar can be pushed above the top edge, or the window comes up larger than the space available. A window that was never sized by the program can also come up too narrow to show its own title. What we want is simple: every window in the application (main, security, counter, returns, stock, circulation, the report windows and a report preview) opens fully inside a small screen, frame and title bar included, with room left for every control.

Right now the placement helper only moves a window. It takes the frame and calls WindowPlace::within against the screen's available geometry, then moves the window if the top-left changed. It never resizes. A window whose size hint is taller than a 768-pixel screen therefore stays that tall, and its frame cannot fit. There is a second gap before the first show: the desktop has not reported the frame margins yet, so the title bar's height is not counted at all.

I'm pulling this into a WindowPlace::place(window, area, at) function. It returns the frame rectangle it settles on. When the margins are still null it assumes some room for a title bar and borders. The wanted size is the current size if the program resized the window, and the size hint otherwise. That size is widened so the title text (measured in bold) fits, bounded to the area minus the frame, and then grown back up to the minimum size hint and minimum size so no control gets clipped. An unmoved window is centred in the area. The existing "don't move if already there" rule stays. The event filter then calls place instead of doing its own move. Because place hands back a rectangle, a test can call it directly with a made-up area and needs no real screen.

The test walks every window the registry makes, plus a report preview. It places each one in a 1024x768 rectangle and checks that the area contains the returned frame. The failure message names the window's object name and its size. One edge case to watch: a window whose minimum size is bigger than the room will fail this test. That is exactly what the test should catch, so any such window probably needs its layout looked at.